The route-leg drawing works out a leg's lane half-width on its own, apart from the lane computation in the lane code. The two can disagree, for example on a negative lane. Both should use one definition: the leg's own lane, else the default lane.

LaneHalfWidth takes the entry's lane, or SetupParameters.DefaultLane when the lane is zero. It clamps negatives to zero with std::max and scales by 0.01 to get nautical miles. It sits near the top of this file, probably with internal linkage. DrawRouteLeg instead calls Hundredths(entry.lane, SetupParameters.DefaultLane). I still need to check whether Hundredths clamps negatives and picks the fallback the same way. Even if it matches today, two copies of the rule will drift apart.

I'd rather expose the one function than give Hundredths the clamping, because the lane code already depends on LaneHalfWidth. I'll move its definition below PlaceLeg, outside any file-local scope. I'll declare it in the shared header with a comment naming the fallback, and have DrawRouteLeg call it. A test should pin a zero lane to the default, a negative lane to zero width, and a positive lane to lane times 0.01.